The mail package test for signed-only mail checks too many things at once. Besides the copy-out of a signed-only mail and the listing of a file with a changed byte as damaged, it also feeds in a plain package, a package from a higher version and one claiming 1000 files, and checks the refusal message for each. Its name promises the refusals, and a failure there hides which behaviour broke. The test should cover only the signed-only copy-out and the damaged-file report, with a name that says so. Header refusals belong with the checks on damaged packages.

Right now `SignedOnlyIsCopiedOutAndOtherHeadersAreRefused` packs "s.txt" with `kMailFlagSign` for "bob". It checks the copy-out, then changes a byte and expects the message "文件内容CRC校验错. ", one restored file, and `szDamagedFile` naming it. After that it loops over three refused inputs. The first is a package packed with flags 0. The second has its header version set to "31". The third has `fileCount` set to 1000. For each one it removes the copied file from the mail folder, clears the host, expects a result of 0, exactly one message with the given text, and nothing restored. The two altered headers come from the file-local helper `WithHeader`. It decodes the header with `DecodeMailHeader`, edits it, writes it back with `WriteMailHeader` into a `CMemFile`, and reseals it in front of the rest of the package.

These are two separate behaviours in one test body. A wrong refusal message turns up as a failure in a test about signed copy-out. The refusal cases also share state with the first half, such as the leftover "s.txt" and the host messages, so the loop has to clean up after the earlier steps. I am taking the refusal loop out and renaming the test to `SignedOnlyIsCopiedOutAndAChangedByteIsListedAsDamaged`. That name describes what remains.

Once the loop goes, `WithHeader` has no callers left, so it goes too. `kNotRecipient` stays, because the recipient test still uses it. I am not keeping the helper in case it is needed later. A helper that re-encodes headers should live next to whatever test needs it. The three refusal messages and their trigger conditions should not simply be lost. The damaged-package sweep in the other test file probably reaches some of them, but I still need to confirm that the version and file-count refusals, and the plain, unsigned package, are covered somewhere. If they are not, they should go back as their own focused test, not into this one.

With the loop gone, the remaining test should still pin down the same things as before. A clean signed-only unpack restores the file. One changed byte gives exactly the CRC message. One file is restored, and `szDamagedFile` equals that file. The assertions on that part need no change.